The static checker's sources no longer match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and some `case` labels with an `if` on the same line are formatted differently from what the style asks for. A nested ternary is wrapped by hand, and an `if`/`else` sits on single lines. The project formatter therefore rewrites these files, and any formatting check flags them. I want the reader, reference-check and findings sources brought into line with the formatter's output without changing any behaviour or message text, so formatting checks pass and later diffs stay about real changes.

The Reader class has been edited by hand, and it shows. Several `error` calls run the whole message onto one long line. Examples are the "gInt:ん？" case in `messages`, the unclosed-string message in `stringEnd`, the c0 "あ!!" message and the undefined-label message in the jump check. The c0 operator switch packs `if (x) x = ...; break;` onto the `case` line. The table selection in the command check is a nested ternary broken at arbitrary points, and `search` writes `if (forward) ...; else ...;` on two short lines. None of this is wrong code, but the formatter produces something different, so running it leaves a noisy diff.

The cause is only that these lines were written without running the formatter. I don't need to redesign anything. I need the layout the formatter would give. The safest way is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits drift from what the tool wants, and the next run would undo them. The formatter settles the details: long calls break after the first argument, and string concatenations continue on an indented line. The nested ternary becomes a column-aligned chain over `commands.f`, `commands.o`, `commands.b` and `commands.w`. `if`/`else` bodies go on their own lines, and `default: break;` collapses onto one line.

I won't shorten messages or pull them into constants to dodge the line limit. That would change what users see, and tests that match finding text would break. Each message must stay byte-for-byte the same, including the Japanese strings the game shows. Only the line breaks inside the concatenations move. The same holds for the c0 arithmetic: the `wrap` lambda, the `+`, `*`, `/`, `!`, `C` and `R` cases and their conditions keep their logic. Only `+`, `*`, `/`, `!` and `R` move their `if` onto its own line; `=` and `C` stay on the `case` line.

The other sources get the same treatment. In the reference checks, the one-line helpers `known` and `knownAs` become full function bodies. The `drawn` condition in `texts` and the `SPOKEN` and map-event error calls re-wrap. In the findings source, `severityName`, `Report::warnings`, the `MessageTrap` destructor and `utf8` expand. `Report::errors` re-wraps its `count_if`. In the scanned-script struct, the trailing comment on `script` loses its alignment padding. I should check whether any other file in the checker was also never formatted, so the whole directory comes out clean in one pass.

For edge cases, the main risk is a string literal broken in the wrong place or a ternary regrouped wrongly. Clang-style formatters split overlong literals by default, but no literal here is split and the rest only moves whitespace, so the token stream should be identical. I will still read over the nested ternary once to confirm the `f`, `o`, `b`, fallback-`w` order is intact. I'll also confirm the concatenation in the jump error still puts "this jump, and " between the before/after word and `how`.

For tests, nothing new in behaviour needs pinning, but the existing checker tests should pass unchanged. That is especially true of any that compare finding messages, because they show that no text moved. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any diff. That keeps them from drifting again. The compiled output should not change either, since only whitespace differs.